Several game dialogs each carry their own private copy of the same visual setup code. The alchemy dialog repeats, nearly line for line, what the manufacture dialog does: the red button styling, the brown caption label, and the requirements block with its Cancel / make / make-max buttons and its "max (n)" caption logic. The drop, give/trade and shop dialogs copy the same button styling too. A change to the look in one dialog silently misses the others. The dialogs should share one definition of this look and behaviour and keep their current appearance and behaviour.

Today the alchemy dialog file defines its own anonymous-namespace styleButton, which sets the button to dark red, sets the caption text to a lighter red and sets the caption. Its constructor sets the transparent background and brown text on productName by hand. It then sets up the requirements text block: transparent background, white text because each line brings its own colour code, alignment, text size 0.04 and its rect. After that it styles and places cancelButton, createButton and createMaxButton at fixed rects. In showRecipe it calls recipeNeeds, hides both create buttons when the maximum is zero, stores maximum, writes "Create Max (n)" and sets the requirements text. The manufacture dialog does the same work with different captions, so the copies are bound to drift apart.

The manufacture dialog's file already holds recipeNeeds. That makes it the natural home for two shared helpers. One lays out the recipe panel, taking the dialog, the requirements block, the three buttons and the two varying captions. The other applies a RecipeNeeds result to the widgets and returns the maximum, so the caller can still assign its own member. I also want a shared style header that provides styleDialogButton and styleBrownLabel, so every dialog stops defining its own copy. A base class for the two recipe dialogs was an option, but the members and their extra widgets differ: manufacture has gemLine and a gender button. Free functions that take the widgets by reference keep each dialog's layout and members as they are.

The helpers must keep the behaviour exactly. The rects and colours stay the same. The make-max caption keeps the form "<caption> (<n>)". When maximum is zero, the helper still sets the text after hiding the buttons, just as the alchemy code does today. The helper returns needs.maximum as uint64_t, so alchemy's maximum member needs a check that it can take that type without narrowing. The alchemy file includes both the style header and manu_dialog.h, and the helpers need to be declared in the manufacture header. The drop, give/trade and shop dialogs switch to styleDialogButton in the same pass, and the duplicated amount-box setup moves into a helper in the drop dialog.

A test should pin down three things. With zero maximum, both make buttons are hidden and the caption reads "Create Max (0)". With a positive maximum, the returned value equals needs.maximum and the caption reads "Create Max (n)". The requirements text equals needs.text.